When the hero loses lives, nothing on screen marks it. The number in the side panel changes, but in a busy fight it is easy to miss that he was hit. It is also easy to miss that he is close to dying. I want a short red flash on the hero and on the panel's lives each time he is hurt. I also want a red edge around the play field while lives are low, strongest at the rim and fading inwards, that disappears once he is healed above the threshold. The floor and the middle of the field must stay untouched.

Right now the field is composed from masked sheet pictures. `DrawHero` places the hero's picture at `CInt(HeroX)`, `CInt(HeroY)` and adds a rim when he is covered. Nothing in the drawing knows about health, so a hit or a low-lives state leaves no trace in the frame. I need one public entry point, called when the frame is composed. It takes a small description of what to show: whether the hero is flashing, and how strong the edge is. The timing and thresholds stay with whoever tracks the hero's health, and this file only paints.

For the flash, one option is to redraw the hero from a tinted copy of his sheet. That would paint over any monster standing on him, and it would need a second surface. Instead I walk the hero's picture after everything else is drawn. I recolour only those field pixels that fall inside his shape and still equal the sheet pixel, comparing with the alpha byte masked off. Where a monster overlaps, the pixel differs and keeps its colours. The recolouring keeps a luma value, so the red ranges from 200 up to 255 and green and blue are luma/4. That keeps his shading readable, so he does not become a flat blob. I call `FramePicture(15, HeroFacing)` for the picture. Whether that matches what `DrawHero` actually draws still needs a look, or the match test will miss pixels. I skip the flash entirely when `HeroDead`, and I bounds-check against both the field and the sheet.

The edge is a set of rings one pixel wide, up to `kHealthEdgeWidth` of them. Each ring's alpha falls linearly from the given alpha at the rim. Each ring blends toward a fixed red. The corners must not be blended twice, so rows span the full width of the ring and columns skip the top and bottom row. The far row and column are skipped when they coincide with the near one. The loop also stops when `2 * ring` reaches the width or height, so a tiny field cannot index out of range. The incoming alpha is clamped to 255, and nothing is drawn at 0.

Elsewhere, the health-look type and `kHealthEdgeWidth` need declaring, and the frame drawing has to call this after the monsters. `Form1` gets a way to flash the panel's lives: the caption and number go white on a red background and return to their normal colours afterwards. Something must also follow lives over time and decide how long the flash lasts and when lives count as low.

A window-level test should draw frames at chosen times and lives. With lives unchanged, the hero's pixel is his plain colour. Just after losing lives, that pixel is strongly red with little green, while the floor and the corner stay as before and the panel labels are red and white. After the flash window, the frame equals the calm one and the labels are restored. With low lives, the rim is redder and less blue than the floor, a ring further in is less strong, and all four sides match. The pixel at `kHealthEdgeWidth` and the centre are unchanged, and once healed above the threshold the frame is calm again.